The runtime's audio host is made privately, and only inside the service-preparation pass. The board's HID transport also cannot be reached from outside. Other callers, such as the board's audio output and an actuator test, need the same host for the seat's device and the same transport. They should share the runtime's instances rather than build their own.

Today `prepare()` lazily creates `host_` inline. It uses `options_.audio_host` when that is set and `audio::default_host()` otherwise, and it reads and writes `host_` without holding `mutex_`. The transport is only in `options_`, with `board::default_transport()` as the implied fallback. I want a public `audio_host()` accessor that does the lazy creation under `mutex_`. Then callers from other threads, like an actuator test running beside a pass, get the one shared host instead of racing on the member. `prepare()` should call the accessor too, copy the shared_ptr into a local, and pass that local into the effect manager setup. I also want a `transport()` accessor that returns `*options_.transport` or the default transport.

Moving the lazy-init logic into one place keeps the two paths from drifting apart. Since `mutex_` now guards `host_`, I declare it before `host_` and update its comment. `prepare()` must not already hold `mutex_` when it calls `audio_host()`, because that would deadlock; that needs a check. A test should confirm that repeated and concurrent calls return the same host, that the options factory is called once, and that the injected transport comes back when one is given.